When the project commands are re-enabled or disabled while a build or an external program with output is still running, their states get reset. The build's own commands come back on, and "kill external program" turns off even though the program is still running. Closing the window also stops running programs. Commands should keep the states the running work gave them, and closing should leave those programs running.

SetProjectCommandsEnabled currently sets every command in kProjectCommands to the same `enabled` value and always disables kKillExternalProgram. If a build is in progress and something calls this, for example a project reload or re-enable, commands the build deliberately disabled come back on. The kill command also goes dark while a program is still running, so the user can't stop it. I'll have each project command ask buildCommands_ whether a build is holding it and AND that into `enabled`. The kill command will follow run_.IsExternalProgramRunning() rather than being forced off. Tracking this in the caller would scatter the logic, so querying the owners is simpler.

In PrepareToClose, tab_.StopRunners() kills running work on close. The wanted behaviour is to detach instead, so I'll call tab_.LetGoOfRunners(). That method, IsHeldByBuild and IsExternalProgramRunning all need to exist in the other classes; I need to check they do or add them. Tests should cover four cases: a held command stays disabled when `enabled` is true, kill stays enabled while a program runs, kill is disabled otherwise, and closing does not terminate the runner.